The main window's status bar behaves badly in three situations. When a message with line breaks is sent there, such as the "no capture hardware" report, the breaks show up in the single-line status bar and the text comes out mangled. It should appear as one line with plain spaces. When a file plays to its end, the window never learns of it: the buttons and the status still say it is playing. It should be stopped and rewound so Play starts it again. And when a device returns, the transport buttons stay disabled even though a graph is there again.

Both SetStatusText and SetStatus (field 0) cut the text to 99 characters in a 100-byte buffer and then pass it straight to QString::fromLocal8Bit. Any "\r\n" from a message-box text goes into the label unchanged. I'll put a small helper in the anonymous namespace that turns '\n' and '\r' into spaces and then calls simplified(). That also folds the runs of spaces left by "\r\n\r\n" into one and trims the ends. The cut to 99 still happens first, on the raw bytes, so the simplified result can never be longer. The existing check that the status is 99 characters long uses 'x' only and stays valid. A new check should feed "Sorry, no camera.\r\n\r\nVideo capture will not work." and expect a single line with one space between the sentences.

WholeRefresh disables Play, Pause, Stop and CaptureToggle when there is no graph, but in the graph case it only calls PlayStateRefresh. Whether that re-enables the buttons probably depends on the run state, so after a device comes back they can stay off. I'll set the four actions' enabled state from "has a graph" on both paths and then let PlayStateRefresh refine them when there is a graph. I want one clear statement of presence, not a second special case.

For end of file, event() on kMsgGraphNotify only calls the graphNotify_ hook. Graph notices are posted messages and can be coalesced, so handling a single event per message would miss some. When the active object is file_, I'll drain the queue in a loop and stop when HandleGraphNotify returns 0. I cap the loop at 64 iterations so a misbehaving graph cannot spin forever. I also re-check file_ and HasGraph on every pass, since stopping could change things. I'm assuming a return of 1 means completion and still need to confirm that against HandleGraphNotify. When that happens and the graph isn't already stopped, I call StopGraph, which should rewind and cue the first picture, and then refresh the play state with true so the status text follows. The existing hook still runs first, unchanged. The header needs the new private method declared.

The test machine has no camera, so the device list shows the "Sorry, you have no video capture hardware." box at every start. The box log in the tests should ignore that text so that counts of real boxes stay stable.